A test window procedure in the simulator can answer a drag with values at the very ends of the LONG range. It might return a WM_SIZING rectangle whose corners are opposite limits, return one that is upside down, or give tracking sizes of the most negative value. The simulated drag should still leave the window with a size a real window can have. No extent should overflow on the way, because the sanitizer build stops at an overflow. A regression test should pin the resulting rectangles, so that the drag path stays sound against hostile or careless handlers.

Dragging an edge in the simulator passes the proposed rectangle to the window as WM_SIZING and takes back whatever rectangle it returns. It also asks WM_GETMINMAXINFO for the tracking sizes. Existing tests check that the drag honours reasonable edits. Nothing checks what happens when the answers are extreme. Working out a width or height as right minus left from a rectangle of LONG_MIN and LONG_MAX overflows a 32-bit LONG. So does adding a tracking size to an edge. I suspect the drag code does arithmetic like that, and I still need to check where the extents are formed and clamped.

The results I want are concrete. A rectangle spanning the full range, dragged from the bottom-right, is held to the most a window can be, 32767 wide and high, and comes out as -32768, -32768, -1, -1. An upside-down rectangle dragged from the top-left gives a window of no size at 32767, 32767. A tracking size of the most negative LONG counts as a window of no size in both dimensions. When dragging the left edge, the right edge stays put, so the window collapses to 700, 100, 700, 100. When dragging the top edge, the bottom stays put, giving 100, 500, 100, 500. The anchoring edge stays where the drag direction says it should, and the clamp applies before any subtraction or addition that could overflow. That is likely done in wider arithmetic or by clamping the coordinates first. I would choose that over rejecting the handler's answer, since real Windows also takes the answer and bounds it.

The test is table-driven, with one case per extreme. Each case gets its own Env and window with WS_OVERLAPPEDWINDOW | WS_VISIBLE, and a SCOPED_TRACE with the case name. gHandler fills in either the sizing rectangle or the tracking sizes. When the tracking size is not under test, the handler leaves tracking permissive, with a minimum of zero and a maximum of LONG's max, so it does not interfere. The drag delta is a small -10, -10, so any outcome comes from the handler's answer, not the mouse. The limits come from std::numeric_limits<LONG>, which needs the <limits> include.

The assertion compares the window rectangle exactly. Under the sanitizer build, reaching the comparison at all shows that no signed overflow happened on the way. The sizing and tracking cases are kept separate so that a failure points to the one path that went wrong.